Every table file is written with 64 KiB database pages, so even a table of a few rows produces a needlessly large file. Loading is also too trusting. A file whose per-column row totals add up can still have chunks in the wrong places, uneven chunk sizes, data that is not a blob, or data too short for the rows it claims. A row count that is not a number is quietly read as zero. I want small tables to give small files and large ones to keep reading efficiently. Any such damage should be rejected with the existing "damaged" errors before memory is allocated.

Today writeTableFile always issues "PRAGMA page_size=65536". On the read side, readTableFile opens the file read-only and reads the meta rows. It parses "rowcount" with a bare toLongLong, caps it at 200000000, and then runs one grouped query. That query checks only that each field number is in range and its SUM(rows) equals rowCount and, when rowCount is positive, that every column appears. The reading loop then fetches chunk, field and rows with sqlite3_column_int and hands each blob to decodeChunk.

Several holes follow from this. A column can reach the right total with a chunk split that is not the regular kChunkRows layout. The data can be stored as text or be truncated. The 32-bit getters truncate large chunk or field numbers before they are compared. A garbage row count becomes 0 instead of being treated as missing. The checks and the reading are also separate statements with no transaction, so they could see different snapshots of the file. I open with BEGIN so one read transaction covers both.

For the pre-allocation check I walk the records ordered by field and chunk, and I check each row against the layout the writer produces. Chunk k of a field must be the next one expected for that field and must lie below ceil(rowCount / kChunkRows). Its rows must equal min(kChunkRows, rowCount − k·kChunkRows), which makes every chunk but the last full. Its data must have typeof "blob", and its length must be at least the minimum for its storage kind. For fixed-size kinds the length must be exactly that minimum. The minimum is one null flag per row plus 4 or 8 value bytes, or a 4-byte length per row for strings and bytes. At the end every field must have exactly the expected number of chunks. This replaces the SUM-based test and makes the separate "rowCount > 0" column test redundant. I still need to confirm that decodeChunk and the writer really use that null-flag-then-value layout, because otherwise valid files would be rejected. I also need to look at what happens later when rowCount is still −1 after parsing. In that case the chunk count comes out as zero, and whether an earlier check rejects it needs a look. I name the 200000000 cap as a constant so both places can share it.

The reading loop keeps its own defensive checks. I switch it to 64-bit getters and add rows ≤ kChunkRows and chunk < chunks. The narrowing to int only happens after those bounds hold.

For page size I estimate the stored bytes from the table itself. I take the same per-row sizes per column and add the actual string and byte lengths over store.order. Starting at 1024, I double the page size while it is below 65536 and the data would need more than 64 pages. Small tables then stay near the SQLite minimum, and large ones still get the 64 KiB pages their long chunk blobs benefit from. Using a fixed smaller page would hurt big tables, and a user-facing setting seems unnecessary. The estimate needs storageOf, which is now an inline function in the shared header.

Tests should cover a tiny table producing a small file, a large table round-tripping, and rejection of each specific kind of damage. That means a gap or repeat in chunk numbers, uneven chunks that still sum correctly, a text-typed data value, a blob one byte short for a fixed kind, a too-short string chunk, and a non-numeric rowcount. Each should fail with "damaged" and not crash or over-allocate.